Large Arrow export buffers are built in ordinary heap memory. Their first use is mostly page faults, and rows left zero, such as the views of null rows or an all-null column, still take up memory. Exported buffers should start out zeroed, large ones on huge-page-friendly pages that cost nothing until written. This means the huge-page advice currently local to this file has to be shared across the project.

In this file, advise_huge_pages is a free function with no linkage qualifier. It rounds the start of the range up and the end down to 2 MiB boundaries. It returns early for ranges under two huge pages, and it calls madvise with MADV_HUGEPAGE only when that constant is defined. The Arrow bindings now need the same advice for their buffer memory. That code maps its own region, aligns it to kHugePageBytes and advises it. Copying the function there would leave two definitions that can drift apart. So I am moving it into core/huge_pages.h, including that header here, and deleting the local copy. The new header also has to supply kHugePageBytes, because the bindings use that name.

The call sites in this file should not change. They should still find advise_huge_pages with the same signature and the same no-op when madvise is unavailable. One thing still needs a look: the header version must be inline or otherwise safe to include from several translation units. A build that links both this file and the bindings will catch a duplicate definition. It also needs a test or a check that the advice still does nothing for ranges under 4 MiB.